The startup tests that launch the annunciator in a bare working folder no longer behave as intended now that the annunciator needs its button pictures and a configuration for each seat at startup. Without those files it probably stops early and for the wrong reason. The second-copy refusal test and the no-lock-folder test then no longer check what they claim. Each test's working folder should hold what the annunciator needs to keep running, so these tests again exercise the locking behaviour they are meant to cover.

Today the Startup fixture builds working folders for the seat programs. In SecondCopyIsRefusedWhileTheOtherSeatRuns, each of the three temporary folders gets the CDU files, the flipdeck's flap art copied from COCKPIT_RUN_DIR, and the chart files, so that those programs stay up long enough for a second copy to be tried. Nothing goes in for the annunciator. WithoutALockFolderNoCopyIsTakenForASecond runs ANNUN_EXE in work_ with only a plain file in place of the lock folder's parent. It expects the program to keep going until its system-wide locks fail, and then checks for exit status 7765 & 0xff and "exit code 7765" on stderr. If the annunciator now stops earlier because its pictures or seat configurations are missing, that test fails, or it passes for the wrong reason.

I am adding a small static helper on the fixture, next to InstallChartFiles. It copies the annunciator folder from COCKPIT_RUN_DIR and writes HlxAnnunLeft.cfg and HlxAnnunRight.cfg, each with a minimal "rows 2 / cols 2" grid. Making it a helper keeps the two tests in step. Writing tiny configs in the test is better than relying on whatever full configs the run folder may hold, because the tests only need the program to start. I call it for every folder in the pair loop, even for pairs that don't include the annunciator. That is harmless, and it is simpler than branching per program.

The network test fixture needs the same kind of fix for its ANNUN_EXE child: it must copy the button pictures into the child's folder. Each test should still assert exactly what it did before. For the lock-folder case that means the 7765 exit status and message, which now shows that the program got past loading its files.